A report's notes field is fixed at one height. When a job's notes run longer than that box, the printed report cuts them off after the last whole line that fits, and the rest is lost. The notes should grow to hold all their text, with whatever follows moving down. For that, report production needs to know how a given text breaks into lines at a given width and how tall one line is. Those answers must match exactly what the printer and the PDF writer do later, or the space saved will not match the text painted.

Today `wrappedLines` takes a `PlacedText`, lays its text out with `QTextLayout` in the report font at the text's width, and stops before a line would pass the box's height. That is right for painting, because nothing spills below its place. But it means the printing layer alone knows how a text wraps. Report production has no way to ask how many lines a growing item will need, so a grown notes field cannot be sized.

I do not want a second, rougher measure in the report code. It would disagree with Qt's wrapping sooner or later, and then a grown box would be a line short or a line too tall. So I will pull the body of `wrappedLines` into a local helper that takes the UTF-8 text, the font, the box and a maximum height as separate arguments. `wrappedLines` becomes a thin call that passes the text's own rectangle, with its height as the limit. A new accessor returns a static `report::TextFlow`, with one callable that lays text out at a width with no height limit (the maximum `qreal`) and returns the line strings. A second callable gives a line's height as the ceiling of the font metrics' height plus leading, in twips. The header pulls in `report/produce.h` for the type, and the notes item in `addNotes` gets `grow = true`.

The helper keeps the existing rule: leading is added only between lines, and trailing blanks are trimmed. The measuring side passes a null device, so it measures on the default device as `wrappedLines` does when given none. Rounding the line height up errs toward a box that holds its last line. Producing the report probably still needs this flow passed into `report::produce` by its callers, and I need to check where that happens.

A test should check that a long notes text through the flow yields the same line texts that `wrappedLines` paints in a box tall enough. The line height times the line count should cover what `wrappedLines` places. Existing clipping behavior at a fixed height must stay the same.